The advanced filter's owner list is built by reading `ownerUsername` from every TODO item one object at a time, so the same names get decoded again and again. It should collect each distinct non-empty owner text from live items once, however many items share it.

Right now `reloadChoices` walks `context.objects(TODOItem::staticEntityName())`, calls `stringValue("ownerUsername")` on each object and inserts non-empty results into a `std::set`. Each call decodes the stored bytes into a `QString`, even for the many items that share one owner. I want the context to answer "which different texts does this attribute hold" by itself. For stored String attributes it can compare the raw slot bytes as `QByteArrayView`s, skipping objects that are not live and empty slots, and decode only the unique ones at the end. Transient or non-string attributes fall back to reading values one by one and stringifying them. The header also needs `QStringList`.

The test should pin down several things. Duplicates collapse. Empty names and objects with no name are skipped. Deleted objects are excluded. The comparison is byte-exact, so "alpha" and "ALPHA" both appear, and a non-ASCII "Zoë" survives. Order is unspecified, so the test sorts the result. It also checks that a non-string attribute (`index` set to 7) comes back as "7".